A log can only be loaded from a path on disk. Callers that already hold a log's bytes in memory, such as the fuzzer, must write them to a temporary file first. I want to load a log straight from memory and get the same result a file of those bytes would give: same status, header values, ids, angle and records.

Today LoadLogRecording clears the previous log and its identity, stores the path in path_, and starts a worker. In ReadLogOrFail the worker opens that path through a LogSource and reads it whole. The only input is a path, so the fuzzer has to make a temp file, write each input into it and clean it up at exit. The cleanest fix is to keep a single reading path. LogSource gains an in-memory mode, OpenBytes. The class keeps a bytes_ slot beside path_. A private StartLoad holds the shared setup, which is the clearing, the observer check and the worker start. LoadLogRecording and the new LoadLogBytes both call it, so the two loads cannot drift apart.

On the worker, held bytes are moved into the source and bytes_ is reset. The failure trace then prints path_, which is empty for a log held in memory. An empty buffer must fail just as an empty file does. A test loads several texts both ways, including an empty one, and compares status, HeaderValue, Drid, Angle, RecordCount and each record's time.